Smoothing the outline of a large shape is slower than it should be. For every square that must stay on one side of a chord, the cone of candidate directions is narrowed against all four corners, even when the cone lies in one quadrant or half-plane and only one or two corners can ever constrain it. Large shapes with many holes also pay for repeated growth of each hole's output polygon. I want outline smoothing to do noticeably less work per square and per polygon while producing exactly the same polygons as today.

Right now `keepSquare` builds the four corners of the 1/100 square around `centre`, at `Margin` from it. It flips each corner by `sign` and calls `keepBelow` once per corner. Each call narrows the cone between `lo_` and `hi_`, so every square costs four narrowings. Writing a corner as the flipped centre plus `Margin` times (a, b), cross(d, corner) is cross(d, kept) plus `Margin` times (d.x·b − d.y·a). For a given d the smallest value is at a = sign(d.y), b = −sign(d.x), that is kept + `Margin`·(sy, −sx). Only that corner can bind for that direction; the other three keep whatever it keeps.

So I work out the signs once from `lo_` and `hi_`. If both ends agree in the sign of x and of y, one corner is enough. If they agree only in x, the y offset is fixed and the x offset can go either way, so two corners. Likewise for y only. Otherwise I keep the four-corner loop. A zero component counts as "no common sign", which only falls back to more corners and is always correct. Flipping the centre once instead of each corner gives the same set of points, because the square is symmetric about its centre. The signs are taken before narrowing, and narrowing only shrinks the cone, so they stay valid. Inferring the sign of every direction from the two ends probably relies on the cone being narrower than a half-plane. `holds` uses strict cross products on both sides, which suggests it is, but I should confirm that for the starting cone and for `empty_`.

Separately, in `smooth` each step of the `longestChord` loop adds at most one vertex, and the loop runs at most `count` times. So `polygon.reserve(count)` gives one allocation per polygon. Tests should compare the new `keepSquare` against the four-corner version over random cones and centres, for both values of `positive`. They should also cover cones whose ends lie on an axis or that straddle one, and check that smoothed outlines are unchanged.